The About window's picture is whatever application window icon happens to be set, or a generic computer icon when none is. The main window only sets its own icon. The program's own icon should appear in About, on every window, and in the desktop entry registered for its files, so users recognise the program everywhere.

Today FormAbout asks QApplication::windowIcon() for its picture. When that is null it falls back to the style's SP_ComputerIcon. The main window calls setWindowIcon with the resource path only on itself, and the application-wide icon is probably never set. So About most likely shows the generic computer icon, and other top-level windows have no icon either. I want one source for the program's icon. MDIFormMain will set it application-wide through QApplication::setWindowIcon, and FormAbout will take it straight from that source instead of the application-wide value. That keeps About correct even when the form is built on its own, as in the tests, where the main window never ran. The style fallback goes away because the program always has its own picture.

The same icon should be passed into RegisterFileType. That function then writes the hicolor PNGs and adds Icon= and Categories= to the desktop entry. A test should check that the icon is not null. It should also check that About's pixmap matches the icon rendered at 48 by 48, compared as images.